The model class has grown into one large header. It holds the board session, the labels, the player and the form's control handlers all together, so it is hard to read and to test in pieces. The form-facing actions should sit behind their own part of the model: choosing a board entry, opening the selected board, clicking relay and step buttons, switching all relays, and typing the delay text. They should behave exactly as before. The form and the model tests still have to drive the model through these actions.

Right now Model exposes openSelectedBoard, chooseBoardEntry, clickRelayButton, switchAllRelays, clickStepButton and editDelayText directly. The same header defines Snapshot, RelayView, Lamp, Run and RelayLabels, along with the label saving and the board handling. I am splitting it into collaborators: a BoardSession that owns the device, the relay byte and the discovery results, a Form for the handlers of the form's controls, plus label store, player and snapshot headers. The model header shrinks to including these.

I give the form handlers an accessor, model.form(), instead of leaving forwarding methods on Model. Forwarders would keep the Model surface as wide as it is now, which defeats the split. The catch is that every caller has to change. In the form, ComboBox1Change, Button33Click, RelayButtonClick, Button9Click, Button10Click and StepButtonClick now go through model_.form(), and Edit9Change calls typeDelayText, which is the new name for editDelayText. Calls I am not moving yet keep their current path, such as clickRow, changeResolution, stepDelay, pickRelayForLabels, storeEditedLabels, writeRelays, loadProgram, setRepeat and startOrStop.

The Form has to act under the model's existing lock. The test that takes lockForAction and then calls create and openSelectedBoard must still work with the call routed through form().

The tests need only mechanical updates: the rig's setup, captionsDecideManualClicks, the script-write test and the slow-board test. Their expected logs must stay byte for byte the same. For example, a relay click still gives "write 01", "pause 50", "write 03", "read", "read", and switching all relays off still gives "write 00", "pause 50", "write 00", "read", "read". Unchanged logs are what show the refactor kept behaviour.